When writing a route document fails partway, for example because the disk fills or a file-size limit is hit, the half-written file stays on disk. Other tools then read a cut-off GeoJSON document as if it were valid. A regular file that cannot be written in full should be removed, and the system's message (such as "File too large") should still be reported. Devices and pipes must be left alone.

Right now `write_text_file` opens the path with O_TRUNC, writes in a loop, and when a write returns an error or zero it closes the descriptor and throws `os_error` with the errno, or with EIO on a zero-byte write. A failing `close` throws the same way. In both cases the truncated file is left behind. My fix is to `fstat` the descriptor right after opening it and record whether it is a regular file. Both throw sites then go through a small helper that unlinks the path when the file is regular and builds the same `os_error`. I check through the descriptor instead of calling `stat` on the path beforehand, because the descriptor tells me what I actually opened. Non-regular targets such as /dev/full must not be unlinked, so the existing /dev/full cases stay valid. I'll add a check that the device still exists after them.

For the test, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I check that the first entry of the error chain is "File too large" and that the target file no longer exists. Afterwards I restore the saved limit and the previous signal handler.